Single-stepping a stopped chip through the DBG register, the way Linux's driver does it (first 0x8000|address, then 0xC000|address), is unreliable in the emulator service. A step can take a long time to be carried out, and the step bit can stay set with nothing happening while the runner sits blocked writing to a sound device. Debuggers poll that bit and expect each step to finish almost at once. Each step should be done promptly, with bit 14 set until it is done, and should leave every register, DBG included, exactly as the offline interpreter's same step does.

Today the walk test that exercises every emuapsctl verb stops the chip by writing kSingleStep to DBG, sleeps 50 ms, then checks that the registers stay unchanged for another 100 ms. The sleep is a guess at how long the service takes to notice the write. Nothing in the test covers a real step written through DBG, so the test cannot tell whether the runner picks steps up quickly, picks them up late, or misses them.

The cause is probably in how the runner looks at DBG. If it only checks the register on a timer or between blocks of samples, a step written in between waits for the next check. When the runner is stuck inside a device write, the next check may never come. The runner needs to be woken by the host write itself. In the simulated chip that means host writes go through a path that also signals waiters, ApsHostWrite instead of a plain ApsWriteRegister, and a serving loop waits on DBG. The memory becomes shared so that a waiter can hold it. Reclaim also has to nudge anyone still waiting on the old memory so they move to the new one. I still need to confirm that the service's runner actually runs that serving loop separately from the device write.

In this file I replace the 50 ms sleep. The test writes kSingleStep|kStep and uses Eventually to wait until the chip clears kStep. Only a stopped chip carries out a step, so once one step is done the stop holds, and the later check that the chip stays still for 100 ms means something.

The new test drives 600 steps against an Offline run stopped at the sample that `stop` reports. Each step uses the offline DSP's pc as the address. The test writes the select value, then the step value, and polls DBG until bit 14 clears, with a five-second cap and a clear failure if it never clears. The offline side gets the same DBG value and runs zero samples, and then the whole register file is compared, DBG included. A wrong DBG after a step counts as a failure just like a wrong GPR. The test collects the indices of the steps that went wrong, so one run shows every mismatch.

Timing is pinned by the median step, which must be under 5 ms, and the message also gives the slowest step. A median tolerates scheduler hiccups on a loaded machine, where a maximum would not. Between steps the test sleeps 3 ms, as a debugger reading the chip would. An implementation that polls on a timer and backs off when idle would then be caught dozing, which a tight loop would hide.

The test runs twice: once by the clock, and once with --play pointing ALSA's file plugin at a FIFO. The test opens the FIFO O_RDWR and never reads it, so opening does not block, the pipe fills, and the runner blocks on the device. A small holder closes the descriptor at scope exit. In the stalled case I crash the service at the end, because how a blocked device shuts down is not this test's concern. The file needs extra headers for sort, mkfifo, open and close.